The bet-debugging report can disagree with the real filtering run. Today it works out its own keep/reject verdict from the explanation counts and tolerance settings. That can show a bet as kept when the run actually removes it. Each filter's report verdict should be exactly what the filter contributes to its set's verdict during the run. A report must never keep a bet that the run removes.

Today DebugBet runs Debug and returns early if the filter wrote its own ToleranceText. Otherwise it derives Killed from r.Own and r.Extra against OwnMin/OwnMax and ExtraMin/ExtraMax, with the branch for both tolerances on deciding only on the extra range. It then special-cases the common filter by name, setting Killed to r.Own. This is a second rule that only approximates Test, so the report and the run can drift apart. With both tolerances on, an own count out of range slips through. An extra count that the score never carries still rejects. A self-describing plug-in reports whatever Killed it claims. The name check on CommFilterName is also brittle.

I'll set r.Killed = Test(bet) right after Debug, before the early return, so self-described filters get the true score too. Their name and tolerance text are kept. The name special case goes away, because an unnormalised filter like the common filter already returns its raw score from Test. When neither common item is tolerant, that score is kScoreReject. The header comment on Killed needs updating. Tests should cover the corrected tolerance table rows, a large raw score passing through, a non-normalised filter's raw score, and a plug-in that claims 0 but scores 1.